At the end of the technical branch, the split of the combined condensing plant into PP and PP2 overwrites PP2's hourly output with PP's excess over its capacity. Whatever PP2 had already produced in that hour is lost. The split should shift the excess onto PP2 so that no production leaves the balance, and it should be testable on its own.

At present the split in RunTechnicalBranch is an inline lambda inside RunCheckedStep. For every hour where pp[i] exceeds ppCapacity, it sets pp2[i] to pp[i] − ppCapacity and caps pp[i]. That assignment assumes PP2 is empty in that hour. The dispatch splits the plants hour by hour, though, so PP2 can already carry output, and the assignment throws that output away. The fix is to add the excess to pp2[i] instead of assigning it. Hours where PP stays at or below its capacity remain untouched. The monthly statistics for both plants still have to be recomputed afterwards.

I'm moving the loop into a free function, SplitPowerPlants(Model&, double), declared in the header. The step calls it, and a unit test can drive it directly. That is simpler than building a whole run just to reach this branch. The test should set one hour above capacity with some PP2 output already present and expect PP at capacity and PP2 as the sum. It should set another hour below capacity and expect both values unchanged. It should also check that the PP2 maximum record (stat_pp2_el[14]) reflects the new total.